`scan` should look only at regular files that could be databases and quietly pass over everything else in the directory. That includes named pipes, symlinks to devices such as /dev/zero, sparse files of a gigabyte or more that are not databases, and databases larger than the allowed maximum. Today nothing guarantees this. A stray pipe or device could block the scan or feed it endless data, and a huge file could push memory use far beyond anything reasonable.

I need to pin down how `scan` treats odd directory entries. The cases are a FIFO, a symlink to /dev/zero, a 1 GiB sparse file whose first bytes contain the search term "abc" but are not a database, and a real database padded to `hpfile::kMaxFileSize + 1`. The FIFO could block an open or read forever. /dev/zero never ends. The oversized files can pull far too much into memory if they are read whole before any check. The big sparse file also catches a scan that matches raw bytes instead of parsed entries. Only `seven.txt` should be reported, with exit code 0 and nothing on stderr. Skipped entries are not errors and should not produce warnings. Whether the scan code already checks file type and size before opening and reading still needs a look, and it probably has to stat each entry first.

For memory, the child already runs under `LimitAddressSpace`, but a limit that aborts the run says nothing about how much was really touched. So I plan to query `getrusage(RUSAGE_CHILDREN)` and read `ru_maxrss`, and require it to stay under 256 MiB. One caveat is that this value is the maximum over all waited-for children so far, not just this run. That is acceptable because every cli run should stay small anyway. The helpers `MakePipe`, `MakeSparseFile` and `kMiB`, and the resource header, may still need to be added or checked in the test support code.